Saving the display as a picture always offers BMP first, even when the user saved as PNG last time. The wanted behaviour is for the save chooser to offer the picture type the user chose last, both across saves and when the chooser comes back after declining to overwrite, so PNG users don't reselect it every time.

Today BitmapExport::SaveDisplayAsBitmap calls FileChooser::Current().SaveFile with kDefaultSuffix on every pass of its loop. So both a fresh save and a retry after No offer the BMP filter. The preferences store already remembers folders per chooser kind and window geometry in the INI file. The natural fix is one more key next to them, holding the extension the last name implied. I'll add Preferences::PictureType, which takes a fallback, and SetPictureType, both stored under a "bitmap/type" key as a string. I store the extension rather than the filter text, because the chooser's default-suffix argument already picks which filter is offered.

In the export loop I'll read the type once before the do-loop. After each chosen path I'll work out png or bmp from PngFileWriter::HasPngSuffix, save it, and feed it back into the next SaveFile call. That way a retry after No also reflects what was just typed. An "All Files" name without .png counts as BMP, which matches how the writer treats it.

Tests should check that passing "png" as the default suffix makes the dialog's selected filter "PNG Images (*.png)", and that a bare typed name gets ".png" appended.